The log's named steps (write a line, rotate, move to backup) are not the sink's own steps. The sink's line append rotates through the exported `_update_file`, which runs under the normal policy's rules whatever policy the caller is under. The trace block also drives part of the writing itself. I want each step to be a sink function that calls the next directly under the caller's policy. I also want the sink to own every step of writing a block.

Today `sink::append` copies a line in or writes it through. When a block has made a rotation due, it calls the exported `_update_file()`, which drops the policy it was given. `finish_rotation` likewise calls the exported `_backup_file()`. Meanwhile the block module calls `block_begin`, then appends the lead and opening lines, then calls `block_write_out` so the opening line reaches the file before anything else. That spreads one step of writing across two modules. I plan to rename `append` to `write_file` and `rotate` to `update_file`, taking the policy, and add a local `backup_file`. The exported underscore functions then become thin wrappers over these.

For blocks, I plan to have `block_begin` take the opening lines as `len` bytes of whole lines, perhaps none, and write them out before returning. `block_write_out` then goes away. The write-out has to use whichever descriptor the block writes with: the run's own write-out when the hold is lockless, the normal one otherwise. The block module only builds lines, before the lock is taken. Its buffer must fit a lead line of at most `k_line_max` bytes plus one more line of up to `k_line_cap`. When `lead_len` is zero, there is no lead line.

Tests should check these points. The opening line is in the file when `block_begin` returns. A rotation that a block makes due happens under the caller's policy. A refused lock still makes `block_begin` return false.